Screens fill numbers into texts with only the language's decimal sign today, so large numbers show ungrouped ("12500", "1234567.5") even where English writes "12,500", German "12.500", and Russian, French and Spanish group with a no-break space. Numbers should follow the shown language's grouping too, so texts read naturally.

Right now UISync::DecimalSign() hands a single char to formatDecimal and formatText, and Language::DecimalSign returns ',' for German, Russian, French and Spanish and '.' otherwise. A char cannot carry thousands grouping. English groups from four digits, and the others only from five, so "1000 Credits" stays whole in those texts. German groups with a dot, and the other three with a no-break space, which is more than one byte in UTF-8. So I'm replacing the char with a QuillBase::NumberStyle taken from TextFormatter.h. It holds the decimal sign, the group separator as a string, and the digit count where grouping starts. UISync::Numbers() returns it for the current language, and that follows a language switch.

Every call site that used DecimalSign() now has to pass Numbers(): GameTimeUISync, CrewUISync and SpaceFightUISync. The header also needs the TextFormatter include. Tests should pin down each language's output for whole numbers, decimals, negatives and three-digit values. They should also check that literal text like "Nova 1.5" stays untouched and that formatting without a style stays plain. The fight-screen test's hull text has to expect English grouping as well.